A NaN or infinite sample on any channel input currently passes straight into the mix. Once it enters the smoothers, meters and sums, it can poison the whole output and stay there. Each non-finite input sample should count as silence, both in the channel mixing and in the Reverse Mixing pass-through. The reference model used by the tests needs to agree with this behaviour.

Right now the engine reads input samples unchecked. ReadChannel multiplies inL[i] and inR[i] by the pre-gain, and in mono it first averages them. The Reverse Mixing pass-through in WriteOutputs multiplies mIn[0][s] and mIn[1][s] straight into the sums. A single NaN therefore spreads through every later sum, and an infinity turns into NaN as soon as it meets a zero gain or an opposite infinity. My plan is to map each non-finite sample to 0.0 at the point where it is read, through one shared helper in its own header. That keeps the mixing, metering and smoothing code free of checks. A null source and a bad sample then take the same route as silence. In ReadChannel this covers the fast path, with both mono and stereo branches, and the general path. For the pass-through I'm adding a small InputSample helper so the null check and the finiteness check stay in one place. The per-channel copy branch further down still needs a look so it gets the same treatment.

The test harness has its own reference mix, which reads in[2*c][s] directly. It must apply the same mapping, or the two would disagree whenever a bad sample appears. In FillInputs I'll inject, on channel 4 at every t % 997 == 5, NaN on one side and +infinity on the other. Then the existing engine-versus-model comparison pins down that NaN counts as silence on the left side and infinity on the right, across block boundaries, and that the engine's outputs match the model's as before.